The Analysis menu's Summary and Export Readings always cover the whole recording, even when the graph is zoomed in on a part of it. They should cover only the readings the zoomed graph shows, and their window titles should name that range. If the zoomed graph shows no reading, the user should get a message instead of an empty result.

Today `CAnalysisMenu::OnSummary` runs `AnalyzeRecording` on the whole document and view. `CreateSummaryDialog` always sets the title from `kSummaryTitle`, and the export's file dialog always uses `kExportReadingsTitle`. The menu has no way to learn what the graph view currently shows. I add a callback, `zoomedReadings`, that the main window wires to the graph view. Returning no value, or leaving it unset, means the whole recording. That way the menu does not depend on the view type.

For the zoomed case I cut the span out as a separate `CTevDoc`/`RecordingView` with `SliceRecording`. The existing analysis and export code then run unchanged on the part. I do not thread a range through every formatter. An empty span gets its own message, `kNoReadingShown`, instead of an empty analysis. `CreateSummaryDialog` gains an optional title parameter that defaults to the old one, so existing callers keep working. The export dialog's title comes from `ExportDialogTitle`, which appends " of" and the range text from `SpanText` while zoomed. Tests should check the summary and export titles with and without zoom, and the message when nothing is shown.